The raw-deflate decoder is tied to the zip component's general utility header and its error machinery, even though it only needs CRC-32 and should report failures itself. The CRC-32 routines belong on their own, so the decoder stands alone. Existing code that gets the CRC from the utility header must keep compiling and give identical results.

Right now the utility header declares ZKCRC32Update, which works on the raw register, and ZKCRC32, which presets and inverts and returns crc unchanged for a null buffer. The utility source implements both on zlib's crc32_z, so it includes zlib.h. The inflate source includes the utility header and ZKXcpt.h. It turns a failed write and a short source into negated error values through ZK_FAIL and throws an Exception when the destination is the source. That drags the whole utility layer, with its dates, resources and paths, into the decoder, only for the CRC and the error numbers.

I am moving the two CRC declarations into a header of their own, with the zlib-based code going with them, so the utility source no longer needs zlib.h. The inflate source will include only that header. I will keep including it from the utility header, which is cheaper than touching every caller of ZKCRC32. Probably some callers still rely on that indirect route, which is worth a look. The behaviour must stay exact: length 0 leaves the register alone, and a null buffer gives crc back. A test should pin known CRC values, a null buffer, a zero length, and chained updates against one whole-buffer call.